The single-instance tests carry more machinery than they need. The check that a second start never hangs on a full listen queue runs the start on a helper thread with its own 8-second watch. On a hang it leaves a detached thread behind that outlives the test. The lock-file check stats the file twice through a small helper. In the part that plays another user, the descriptor and pipe-end closes go unchecked and run before the cleanup that kills the child is set up. I want these tests plain, sequential and checked, with the same coverage.

Today the hang check in the full-queue test builds a `std::async` task that constructs a second `SingleInstance` and calls `activateRunningInstance()`, then waits up to 8 seconds on the future. If the wait runs out, the test moves the future into a detached `std::thread` so that the future's destructor does not block, then calls `QFAIL`. That thread, and the async task behind it, can outlive the test function, and the task captured `folder` by reference. It is extra code that only guards the case where the test is already failing. I would rather construct `second` directly on the test thread and check the result, the empty `refusal()` and the elapsed time in one `QVERIFY`. If the start ever waits for ever, the test's overall time limit catches it. A comment at that spot should say so, so nobody reads the missing watchdog as an oversight. The `timer.elapsed() < 7000` bound stays as it is. With that gone, `<future>` is no longer needed.

The `modeOf` helper in the anonymous namespace calls `lstat` on each use and returns 0 on failure. `lockFileIsPrivateAndReplacesLinks` calls it twice for each kind other than a folder, so the file is examined twice and a failed `lstat` only shows up indirectly, as a mode that is neither regular nor 0600. I'll inline one `lstat` into a `struct stat` and verify that it returns 0, that `S_ISREG` holds and that the permission bits are exactly 0600, still tagged with the kind. The helper then has no other use and goes away.

In the same loop, the `QStringList` of kinds and the `refused` local add little. Looping over the brace list directly still gives a `QString` per element, and `kind == "folder"` reads as clearly as a named bool. The six kinds and the expected refusal text from `SingleInstance::refusalText(lock)` stay the same.

The root-only half of the queue test deserves the most care. Right now the parent closes `fd` and the write end `locked[1]` without checking either, and it does so before the `qScopeGuard` that sends `SIGKILL` to the forked child and reaps it. I want the guard in place first. Then the closes go inside the same `QVERIFY` as the one-byte read from `locked[0]` and the close of that end. Any failure there now returns with the child still cleaned up, and the closes no longer pass silently. The separate `byte` variable can go too. `fd` is no longer needed as a descriptor once it is closed, so it can take the byte. That means it stops being const and can be declared together with the `locked` pair.

A smaller reordering: I declare the `queued` vector, with its comment, before the bind and listen check, so the setup reads as declarations first and then the call that can fail. The close guard still comes after the filling loop, so this does not change which descriptors are closed if bind fails. I'm not counting on it to.

The tests themselves should still pin down the same things. For every kind except a folder, the lock ends up a regular 0600 file, a second `claim()` fails on it, and a linked victim keeps its content. A folder in the lock's place refuses the start with the refusal text. A full accept queue never makes a second start wait. Under root, a lock held open by another user still lets `mine` start within a second.